Hostile event scripts can still stall or flood the player. A variable operation over a range that runs past the last normal variable (ids 0 to 99), or even starts past it, should stop at the last valid id and raise one error box, not one per bad id. A picture command over every id with a missing file should also raise a single box. When the player closes the window while such a box is waiting, the frame must end right there: no more of the range, no later commands, no further boxes.

Today `EventInterpreter::Run` returns early only when `system.SceneState() == 0`. Closing the window or quitting probably drives the state below zero, so that check misses it and the interpreter keeps running. `Dispatch` is worse. After each handler it stops the turn only when the outcome is not `CommandResult::kNext` or the list has changed. A handler that raises an error box, and returns normally after the player closed the window, lets the loop go straight on to the next command. With a range like 2000100 to 2147483647, which is about 2^31 ids, a box per id or a command per id after the close means the game never really ends.

I want one rule in the interpreter itself: any scene state below 1 ends the frame. In `Run` I change the test to `SceneState() < 1` and note that this covers a closed window or a quit. In `Dispatch` I add the same check to the condition that ends the turn, reading the state through `links.system`, so a close inside a handler's box stops the dispatch loop at once. I could check for a close inside each handler instead, but that spreads one concern over every command. The per-frame loop is the one place every handler passes through. The range handlers still need a look of their own, though. Command 121 over an out-of-range span, and command 150 over every picture id, probably need to clamp to the valid ids and raise one box for the whole call rather than one box per bad id. Otherwise the first box would come back 2^31 times before the dispatch check ever ran.

There are edge cases. A range partly in bounds, 95 to 100, must still set 95 to 99 and leave 94 untouched. A range that starts past the end reports only its first id. After a range error, a normal command in the same event must still run when nobody closes the window.

The tests should pin down the number of boxes, using the difference in `ErrorBoxesAskedFor`: two for the two bad ranges, one for the huge range that is closed, and one message box for the missing picture. For the close case they should check that `Ended()` is true, that variable 1 stays 0, and that the whole run takes at most 500 + 1000 ms, with the close at 500 ms.